Several test files each write their own little-endian byte helpers for building agenda file images, and the temp-directory helper is duplicated too. These copies differ slightly in names and style. Test code should share one set of these helpers, kept with the other test support code, so file-image tests stay consistent and easier to maintain.

In this reliability test, PutI32 appends a 32-bit value to a string one byte at a time, least significant byte first, casting through uint32 so negative counts encode correctly. Header builds on it after taking the first 12 bytes of a sample agenda. The temp-directory helper comes from the model tests folder. Other tests keep near-identical copies: a PutU32/PutI32/PutDouble trio, I32/F64/F32 that return strings, PutDouble/PutInt/PutFloat done with memcpy (which follows host byte order rather than fixed little-endian), and the tool test's private TempDir. I want one little-endian header and one temp_dir header, both under tests/support.

Here I drop the local loop, bring in test::PutI32 with a using-declaration so the call sites stay as they are, and swap the temp_dir include path. The shared PutI32 must produce the same bytes as the current loop, negative values included, because Header and the damaged-file cases build exact offsets from it. The existing tests in this file pin that down, so they should pass without any change to expected bytes.